Today a clean end is recorded for the database even when the full check never ran: when a previous clean end was on record, the login skips the background check. The clean-end record should vouch only for a file that passed the full check in this run. A repair should also report whether the user chose a backup over the rescued file, not just succeed or fail.

Right now the start-up sequence starts the background verification after login only when there was no earlier clean-end record. The test pins this with `antes ? QStringList() : QStringList{banco}` for `portas.segundoPlano`. `registraFimLimpo` then writes the record anyway. So a file that was damaged after the last run, but kept its recorded size, could be carried forward as "clean" forever without ever being read in full. I want the full check to always follow the login, and the sequence to write the clean-end record only after it knows the check passed. The sequence gains an explicit `marcaBancoVerificado` call, made from `bancoVerificado` when the problem text is empty, and probably also after a backup copy or restore that already passed the check. The repair port changes from a bool to the three-way `Reparo` enum, because the user may now pick a backup over the rescued file, and that needs its own outcome.

In the test, the fake ports return `Reparo::Reparado`. The timer-login case expects `segundoPlano` to hold `banco` in every variant. It calls `marcaBancoVerificado` before `registraFimLimpo`, then checks that the record is still absent while the connection is open and appears after `fechaBanco`. A further case without the mark, expecting no record, would pin the guard down.